In the hall view, the dish-type list and the dish list sit at fixed widths. The user cannot drag them wider or narrower the way the order panel's splitters can be dragged. The same holds for the type list in the back-office menu editor. The widths saved in the data file are not applied again after a load. We want these lists to be resizable by dragging, to stay within sensible limits, to keep the widths the user picks across sessions, and to have long captions wrap instead of being cut off.

At the moment `HallArea::build` connects only the order panel's `SplitterExH` and the separate total's `SplitterExH2` to their moved handlers. The menu panels are built by `MenuPanel` with `setFixedWidth`, so nothing can be dragged. In back-office mode, `modeShown` sets `StatusPanel1`'s width directly from `CheckListBox1`. To fix this, the menu area and the editor need real splitters: `SplitterEx2` between the type and dish panels, `SplitterEx3` around the dish list and the order panel, and `SplitterEx1` in the menu editor. Each gets a splitterMoved connection in `build` to its own handler (`SplitterEx1Moved`, `SplitterEx2Moved`, `SplitterEx3Moved`). Those handlers probably clamp the width, store it in `CheckListBox1Width`/`ListBox2Width`, and disable the handle until the next status-bar tick, the same pattern `SplitterExH` follows. `SplitterEx1` belongs to the editor page rather than `HallWidgets`, so I find it by object name.

After a state load the saved widths have to be pushed back into the splitters. So `afterStateLoad` calls `ApplyMenuPanelWidths` before `SelectStartTable`. Also, `SetWidth` has to size a list through its column pane. When the splitter is nested, the outer splitter absorbs the difference so the other list keeps its width.

The status panel width in back office should now go through `SetStatusPanelWidth` from the status bar module instead of a raw `setFixedWidth`. That probably keeps it in step with any stored state there. For a test, I would drag each handle with the mouse past the limits and within them. It should check that the pane keeps the clamped width, that the neighbouring list keeps its width, that the setting stores the kept width, and that the handle is disabled only when a clamp happened. I would also re-enable the separate-total drag test, since the build connects its splitter.